The comment on OpenDataConnection says ODBC strings go to the driver manager asking for a read-only session. It says nothing about a FireBird string without "@", or ODBC settings that get refused. Report authors need an accurate account of how far sessions are read-only and which connection strings are refused, so the comment should describe what opening actually does.

The header comment on OpenDataConnection is the contract report authors and callers rely on, and it has drifted from the code. For ODBC it claims the string goes to the driver manager "asking for a read-only session". In fact, read-only holds only as far as each database allows. A string holding a setting that RefusedOdbcSetting names is refused. For FireBird, a string without "@" is refused. I want the comment to state these rules: read-only as far as the database permits, with pointers to CSqlSession::Opened and firebirdconnection.h for the details. I'll keep the rest as it is: SQLite opened read-only and never created, rollback at the end of the FireBird and ODBC session, failure messages that never carry the password, and the timeoutMs bound.

This only touches a comment, so the signature stays the same. I still need to check that RefusedOdbcSetting and CSqlSession::Opened exist under those names. A test should pin down that a FireBird string without "@" and an ODBC string with a refused setting both return null with a message.